Exporting the keyword list writes straight into the chosen file. If the export fails partway, for example when the disk is full or memory runs out, an existing keyword list is left truncated or half-written. A failed export should leave the old file exactly as it was. The error message should still name the file the user picked.

Today ExportKeywordList builds a PlainTextWriter before the try block and calls Create(target), which opens the target with O_TRUNC. On a CQuillError it calls w.Abort(), so the previous contents are already gone at the first failed write. Aborting cannot bring them back. The fix is to write to a temporary file beside the target and rename it over the target only once Close succeeds. ExportFile does exactly this: its destructor discards an uncommitted temp file, and Commit does a single rename. I will use it here the way the HTML export does, and not write a separate write-then-rename just for this one exporter.

The writer now opens file.TempPath(), but errors must still name the target. For that I pass the target as Create's shownPath. The ExportFile and the writer both live inside the inner try, so unwinding removes the temp file and the explicit Abort is no longer needed. The bad_alloc handler still reports the target. A test should force a write failure over an existing file and check that the file is unchanged, that no temp file is left behind, and that the reported path is the target. It should also check that a successful export fully replaces the old list.